The sources are wrapped at a narrow column, so short calls like the test cases' `cone::from_triplets` rows and the long declarations get split across two or three lines. That makes them harder to scan and compare. The code should be reformatted to a wider line limit, and the refusal-case table in the `ReducedForm` test should be laid out the same way as everything else.

In the `ReducedForm` refusal test, each entry of the `cases` table mutates a `Problem` and names the reason it expects. Most of these mutations are single `cone::from_triplets(6, 3, {...})` or `(4, 3, {...})` calls. The current wrap width breaks them after the opening parenthesis or the assignment. The first entry, with the lambda setting `P.c[2] = 0.5`, also has its expected text "objective coefficient" pushed to a line of its own. Under a wider limit each of these fits on one line. That puts the triplet lists of neighbouring cases directly under one another, which is how a reader spots the single triplet that differs, such as `{4, 2, 0.1}` against `{0, 1, -1}`.

This is a formatting pass, not an edit. The triplets, sizes, `P.h.resize(4)`, `P.soc.clear()` and the expected reason strings stay exactly as they are. The same wider setting reflows headers and sources elsewhere, for instance the `solve_any` and `DenseKkt` declarations and the nested loop indentation in the cone solver test. Those changes come from running the formatter, not from hand edits. Include paths moving under `quorv/` travel with it but are a separate concern. No new test is needed. The existing test should still pass unchanged, and if it does not, I have altered a value by accident.